A large setDataXML document, such as a file's text handed over by the command line, is held as wide text. That costs a full wide copy and a conversion back to UTF-8 on every render. The document should be kept and handed through as the UTF-8 text it already is. Reading it back as wide text should still work.

Today the data object's interface only takes and returns the external document as a String. The control keeps its own String copy and passes that on. When RenderChart prepares the URL, it reads documentView and converts that wide text to UTF-8 while copying. So a UTF-8 document from a file is widened once and narrowed again on every render, and the wide form lives in memory besides. I want the data object to hold the document as shared, immutable UTF-8, and I want it to accept and return that text without copying. Then RenderChart can copy the bytes straight into the URL.

I keep get_externalXML and put_externalXML so existing callers still work. The getter converts to wide text. The setter stores UTF-8 with characters outside Unicode turned into U+FFFD. The new shared setter requires valid UTF-8, which callers ensure, probably through validUtf8. A null text means no document was given. Tests should check that the UTF-8 rendering gives the same URL as the wide path, that malformed input becomes U+FFFD, and that the shared text is kept without a copy.